When the disk under a project's database fills during an import, the import fails and is rolled back. The database file itself, though, is still half written, and a journal file lies beside it until someone next opens it. A backup or sync that copies the folder while the failure box is up gets a damaged project. After a failed transaction the file should already hold exactly what was committed, with no journal left beside it.

Right now `Database::rollback` only runs ROLLBACK, and `close` rolls back an open transaction and then calls `sqlite3_close_v2`. When a write fails for lack of space, SQLite leaves the changed pages in the file and their old contents in the `-journal`. It plays that journal back only when the file is next read, so between the failure and the next open the file on disk is not whole.

My fix is to force that read right away with a cheap query on `sqlite_master`, done after rollback and again in `close` before the handle goes away. I put it in one private helper and declare it in the header. It does nothing if there is no handle or a transaction is still open. It also skips read-only modes, since only ReadWrite and Create connections write. It runs only if the journal file actually exists, so the normal path costs one file-existence check after a transaction that did not commit. I'm not trying to shrink the cache or change the journal mode; those would spread the cost to every write.

The test should fill a small filesystem during an import. While the error box is up, it should check that the folder holds only `database.mdb` and that the bytes match those from before the import. It should also check that a copy of the file opens on its own.